The Step 1 tool-check screen always appears in English, even when the app runs in another language. The tool row names, the commands, and the status texts all ignore the person's language. Examples are "Bundled in this app:", "Optional helper. Not required for local standalone edits.", "Missing from app bundle. Reinstall Tunewright." and the Codex login messages. These rows should read in the person's language like the rest of the wizard. The code and the report lines that match on the English row names must keep working as they do now.

Today the tool probes build every `ToolCheck` from fixed English text. Several of these are namespace-scope `const QString` values: `kBundledPrefix`, `kOptionalHelperText`, `kNotConfiguredText` and `kNeededOnlyForAgentText`. `kNotConfiguredText` is even joined with `platform_words::thisComputer()` at static-initialization time. The rest are `QStringLiteral` calls at the point of use in `rendererCheck`, `encoderCheck`, `agentCheck`, `agentLoginCheck` and the others. Strings are also joined by `+`, as in "Optional fallback signed in:\n" + output. Nothing passes through the translation system, so the tiles stay English.

A plain swap of `QStringLiteral` for `QCoreApplication::translate` in the constants would not be enough. Those namespace-level values are built before `main` installs a translator, so they would stay English forever. The translatable texts must therefore be built when a check runs, after the person's language is loaded. I'll turn each such constant into a small function, such as a bundled-path helper, an optional-helper text and a not-configured text. I'll also use `%1` placeholders with `.arg()` in place of concatenation. That lets a translator move the path or the version output within the sentence, and it keeps the line breaks inside one translatable unit.

Row names and commands need different handling. `optionalFallbackToolNames().contains(name)` matches on the name, and report lines probably match on these names too. Translating them inside the probes would break those matches whenever the language changes. `kAudioDecodingName` is also compared elsewhere. So the rows keep the English source text, marked with `QT_TRANSLATE_NOOP("ToolCheck", ...)` so lupdate extracts it. This covers the `kOptionalTools` table entries, "MP3 encoder", "bundled lame", "Package manager", "Codex login", the Python package rows and their "venv import check" commands. The tools card then translates name and command in the "ToolCheck" context at display time. A command with no catalog entry, such as an interpreter path or "seamforge", stays unchanged under `translate`.

Some edge cases need care. Status texts are the user-facing text and are not matched on, so translating them in the probes is fine. Paths, version output and `codex login status` output must go in only through `.arg()`, never as the format string. A path containing "%1" would still be inserted once and not re-expanded, since the template's placeholder is consumed first. In the `python3.11` fallback, the "system python3" label becomes translatable, while the interpreter path stays raw. The `kOptionalTools` entries are `const char*` read with `fromLatin1`. `QT_TRANSLATE_NOOP` yields the same literal, so the constexpr table still works. For `QString` names I use `fromUtf8` on the macro result.

Other code has to change alongside this. The tools card must translate `check.name` and `check.command` through a "ToolCheck" lookup. It must also localize its own "Ready", "Missing", "Not installed" and "%1 (optional)" labels and the accessible description. The songs and edit-options texts get the same treatment under a "Songs" context, again as functions, not static constants. The .ts files need regenerating so the new "ToolCheck" context appears. I should also check the report writer to confirm that it really relies on the English names.

Tests should pin down three things. First, with no translator installed, every row's name, command and status matches the old English text exactly, including the "\n" line breaks before paths and output. Second, `optionalFallbackToolNames()` still recognizes the row names. Third, with a test translator loaded, a status text comes out translated while `check.name` stays English, and the tile shows the translated name.